MainWindow still forwards timing-work operations (recovery writes, waiting for recovery writes, marking work saved, opening songs, asking before losing edits) that really belong to the editor session. The window should stop being the gateway to that state, so benchmarks, tests and tools reach it through the session directly.

This benchmark, in printTimelineHistoryFigures, measures recovery snapshot and write cost on a 100000-item timeline. It already reaches w.session() for setSongLength, loadTimeline and recoveryFilePath, but it calls writeRecoveryNow, waitForRecoveryWrites and markTimingSaved on the window itself. Those window methods only pass the call through to the session. They keep MainWindow's public surface wide, and each caller has to know two names for one operation.

I am moving callers onto the session: writeRecoveryNow, waitForRecoveryWrites and markSaved. The undo tests and the poll loop in the small recovery tool get the same treatment, and the tests also call openSong, modified and confirmLoseWork on the session. I am not keeping the wrappers as a compatibility layer, since they would drift from the session. The measured work should be unchanged, so the recovery figures stay comparable. The markSaved call at the end still has to clean up the recovery file the way markTimingSaved did; I should check that. The undo tests already pin that down: saving removes the recovery file, and no write happens before a change.